In a code page 936 (GBK) DBC file, a line of well-formed UTF-8 made only of two-byte characters is read as GBK and comes out garbled, e.g. "Spannung für" as "f眉r". European text in UTF-8, such as German, Italian or Russian, should read in UTF-8 when the line shows clear evidence that it is not Chinese.

Today the rule for a code page 936 file reads a well-formed UTF-8 line in UTF-8 only when it has a character of three or four bytes, and only if it is not GB2312 pairs whose UTF-8 falls in no block texts are written in, or when it is Chinese UTF-8 missing a byte. A line whose non-ASCII characters are all two-byte, like "für", "più" or Cyrillic, also decodes as GBK pairs, so GBK wins and the text is garbled. Accepting every well-formed two-byte UTF-8 line would misread real GBK, because GBK pairs often form valid two-byte UTF-8 by chance.

So I want to accept such a line only when each run already reads as a text in UTF-8 by the rule 2 weighing, and the line also carries a proof no Chinese text gives. The proofs are a Latin letter between ASCII letters, Latin letters beside ASCII letters in two places, or a word of three or more letters containing a pair beyond GB2312. I update the comment to state this. Tests should cover "Spannung für", "Velocità più" and "Напряжение" decoding as UTF-8, and genuine GBK lines still decoding as GBK. The broken-byte counting, nBadBytes, stays as it is.